The layout code keeps its own copies of logic that already exists elsewhere in the project. It has its own way of taking a separator's first character, its own scan for a date pattern's inner delimiter, and its own splitting of a path into components. Each copy can drift from the rules and platform code that the rest of the tool relies on. Layout should answer these questions the same way as the rules and path handling do, so that a ruleset or path is never read two ways. The visible behaviour should not change.

Today the layout file has three private pieces of logic. `first_code_point` cuts a separator to its first UTF-8 code point. `date_inner_delimiter` walks the pattern by code point and returns the first valid one that is '-', '_', White_Space or the separator's first character. `components_of` splits a path on '/' and drops empty and "." pieces. The rules code does the same first-character cut and the same delimiter scan inside `date_spec` through `is_part_cut`, and platform has its own component loop in `normalize_lexically`. These are three pairs of near-identical code. If `is_part_cut` ever gains or loses a character, the layout's delimiter would quietly disagree with the rules' `inner_delimiter` for the same pattern.

So I am making the rules versions public. `first_character` moves out of the anonymous namespace, and the delimiter scan becomes `first_part_cut`, which `date_spec` also calls. Layout uses both of these, and it uses the shared path-component splitter from platform for `relative_folder_text`. I am not folding `split_pieces` into `split_name_parts`. `count_parts` keeps empty pieces on purpose, while `split_name_parts` keeps only non-empty parts, so merging them would change the counts.

The path splitter needs care. In `normalize_lexically` its first part for an absolute path is "/", so absolute paths probably carry a leading "/" marker, unlike `components_of`. In `relative_folder_text`, both root and parent go through the same splitter. The prefix test with `std::equal` still lines up, and the explicit `starts_with('/')` check stays. I still need to confirm that the splitter drops empty and "." parts as the old helper did. I also need to see how the "/" marker interacts with any later code that slices `parent_parts` past `root_parts.size()`. If that code builds the relative folder text from the remaining parts, the counts must still match.

Tests should cover several cases. `date_inner_delimiter` and `date_spec(...).inner_delimiter` should agree on patterns with '-', '_', a space, a multibyte separator, and a separator longer than one character, and both should return empty when there is no cut. `date_inner_delimiter` should also return empty when `count_parts` is at most 1. For `relative_folder_text`, the cases are "(root)" for a path with no parent, paths with doubled slashes or "." parts, a relative root against an absolute parent, and a file directly under the root.